Several sources, including the send-mail property test, don't match the project's formatting style. Some rows of the refused-value table run past the line-length limit, and other files wrap lines and indent access specifiers in a different way. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the test EachRefusedValueIsRecordedAndALaterValidOneRemovesIt, each case row is a brace initializer holding a name, a lambda that sets a bad value, a lambda that sets a good value, and the expected message. The Attachment, SMTPHost and SMTPPort rows sit on lines that are too long for the style. The neighbouring rows, such as POP3Host, already break after the second lambda and put the message on a continuation line. Other files have the same drift: access specifiers at column zero, parameter lists wrapped early, and multi-statement lambdas crammed onto one line. So I am treating this as one formatting pass across the affected files rather than hand-tuning each line.

For the table, I keep each row's elements and order exactly as they are. I rewrap only where the formatter would break, so the Attachment and SMTPHost rows break after the first lambda and SMTPPort breaks before its message. I don't split the message strings, because the test compares them against the recorded errors and they must stay byte-for-byte the same. No test logic changes. The check is that the existing suite still passes unchanged and that running the formatter again on these files produces nothing further.